The simulation always works out pair forces and touching pairs with the exact all-pairs sums, even when the settings pick the tree method and give an opening angle. Large scenes therefore stay slow, and the setting has no effect. When the tree is chosen and can handle the scene's bodies and force law, stepping and collision detection should use it with the configured opening angle. Otherwise they should fall back to the exact sums.

Right now both SumPairs and FindTouching call Sums directly. Settings.ForceMethod and Settings.TreeOpeningAngle are never read, so a tree member (CTreeForces Tree) would sit unused. I want one place that chooses the method. It returns Sums unless the setting is EForceMethod::Tree and CTreeForces::Handles accepts the current bodies and law. In that case it sets the opening angle from Settings just before returning Tree. Because the angle is set on every call, a change on the settings page takes effect on the next step without any separate notification. Both paths then call Compute and FindTouching through the IForceMethod interface. FindTouching has to compute the law once so the Handles check and the touch scale come from the same CurrentLaw.

The memo stays in front of the choice. I think it keys on Settings, which would cover both the method and the angle, but I need to confirm that, or a switched method could return stale accelerations. Tests should pin three things. Choosing the tree with a law it cannot handle gives results identical to the sums. Choosing it for a handled scene gives results near the exact sums. Touching pairs agree with the sums either way.